The main window's menu actions carry standard keyboard shortcuts (Open, Save, Search/Find, Help), but the form the window mirrors defines only one accelerator: Alt+X on Exit. Those extra bindings can collide with keys the window or its controls already handle, and they make behaviour differ from the reference. Exit should be the only menu action with a shortcut.

Right now buildActions creates each menu action through the action() helper and then gives four of them a platform shortcut: mnuFileOpen gets QKeySequence::Open, mnuFileSave gets Save, mnuActionsSearch gets Find, and mnuHelpHelp gets HelpContents. Exit's Alt+X is set somewhere else, probably in the same routine or in the helper. I'll drop the four setShortcut calls and leave the actions themselves alone. Their names, captions, hints and & mnemonics stay as they are, so Alt-key navigation through the menus keeps working. Clearing the shortcuts somewhere later would also work, but it only hides where they came from. Not setting them is simpler and matches the reference form. I should still look through the rest of the file and the helper for any other place that puts a shortcut on an action.

The test should cover every QAction that is a child of the window, not only these four, so a shortcut added later fails it too. It asserts that mnuFileExit's shortcut equals Alt+X and that every other action's shortcut is an empty QKeySequence, and it reports the action's objectName when that check fails. The test compares only the primary shortcut(), not the full shortcuts() list. It also relies on each action being a child of the window, which findChildren needs.